When a picture value is loaded into a graphic class other than a bitmap, the graphic object is freed by hand on each exit path with a catch-and-rethrow block. This is fragile and easy to get wrong. The graphic should be freed however loading ends, whether it succeeds, the object is not a graphic, or the read is refused. The error that reaches the caller must stay the same.

Today LoadPictureFromVariant creates an object from GraphicClass and casts it to TGraphic. If the cast fails, it frees the object and throws EInvalidGraphic. Otherwise it loads the graphic from the stream inside try/catch(...), frees it and rethrows on failure, and frees it again after SetGraphic on success. That means three separate Free calls to keep in step. This matters more now because the metafile's LoadFromStream refuses bytes that start no metafile after reading only the head of the stream, so an EInvalidGraphic from the read is a normal outcome, and it has to pass straight through without leaking the graphic.

I will hold the created object in a std::unique_ptr with a deleter that calls Free, which needs <memory>. That gives one owner and no catch block, and the exception from LoadFromStream propagates unchanged. A null result from CreateFromClass is the one edge case. The old code guarded it with "if (made)". The new deleter calls Free unguarded, but std::unique_ptr does not run its deleter for a null pointer, so a null from CreateFromClass is never passed to Free. A test should feed non-metafile bytes under a metafile class and expect EInvalidGraphic with nothing leaked.